The terrain and geometry drawing code, including the static terrain patch filler and its staging-size constants, is moving out of the GL3 renderer class into its own drawer class. The terrain fuzz harness still refers to the renderer class, so it will stop building. Point it at the new owner so fuzzing keeps running.

Today the fuzzer allocates a static staging vector sized by nGL3Renderer::kTerrainFloats. For each node that terrain.CollectNodes returns, it calls nGL3Renderer::FillTerrainPatch, passing the terrain, the node payload, a positions-only bit taken from data[6], and the staging pointer. The drawing code is being split out of the renderer into nGLDrawers. That class holds a pointer to the entry points and references to the state cache, view, targets, programs and shadows. FillTerrainPatch and the kTerrain* constants go with it, so the old qualified names will no longer resolve.

FillTerrainPatch is static and only reads the terrain and node into the caller's buffer, so the fuzzer does not need a GL context or a drawer instance. Only the qualification changes, from nGL3Renderer to nGLDrawers. I also have to re-indent the continuation line of the call. I expect the include to move to the drawers header; that still needs a check. The benchmark and the GLTerrainFill test need the same rename. The fuzz input handling and the size bounds stay exactly as they are, so this harness adds nothing new to check. The existing test, which checks staging offsets against kTerrainUVFloats and kTerrainNormalFloats, keeps pinning the fill output.